The lab test sources, and several others across the project, do not follow one consistent layout. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants are not aligned, and argument lists are broken in inconsistent places. Every later edit therefore mixes real changes with whitespace noise, and any automated format check flags these files. I want the code brought in line with the project's formatting rules so it reads uniformly and future diffs show only real changes. Behaviour must not change at all.

In this test file, the four camera address constants carry trailing comments that no longer line up, because the first two have shorter names than the last two. The `StartCamSim` call in the fixture setup packs its argument vector into long lines aligned under the opening parenthesis. The one-line `Login` helper runs past the limit. The range-for over the `std::tuple` log filters is also too long. In the opposite direction, the `seconds` computation in the live-play rate lambda is split across two lines even though it fits on one. None of this is wrong for the compiler. It is just not what the formatter would produce, so the file fails a format check, and hand edits keep drifting from the style.

The cause is that these files were written or edited by hand without running the formatter. I will run the project's formatter, probably clang-format with its existing style file, over them rather than fix each spot by hand. That gives a consistent result. It also catches the other files with the same drift: the benchmark `StartCamSim` calls, include ordering in the transfer sources (project headers before system headers), one-line enums expanded onto separate lines, and long ternaries and function signatures. Fixing only the lines I happen to notice would leave the next format check failing elsewhere.

The main risk in a bulk reformat is a semantic slip. For the `StartCamSim` argument lists, the reflow must keep every string in the same order and pairing, with "--files-dir" still next to `filesDir_` and "--config" still next to `config`, because the simulator reads them as flag/value pairs. Reordering includes can matter if a header depends on an earlier one for declarations. Here the project headers move ahead of the system headers, so I should confirm each one still compiles on its own. In another file, the formatter splits the empty braces of `struct stat info{}` across lines. That is harmless but looks odd, and it is worth a look at whether the style file should handle it differently.

Since behaviour must not change, nothing new needs to be tested. The full build has to succeed, and the existing lab, media and benchmark tests should pass as before. This includes the download comparison and the live-play frame-rate expectations. The check that pins this work down is a format run that reports no further changes across the tree.